Race positions are recomputed in RaceFlow::updatePositions. Today that ordering may allocate memory on every call, which is unwanted in a per-tick race loop. I want the same ranking with no heap allocation. Finishers come first in finish order, then karts by progress, and ties keep grid order.

Right now updatePositions fills `order` with kart indices and runs std::stable_sort with a comparator. The comparator puts karts in finishOrder first, by their position in that list, then ranks the rest by descending progressScore. std::stable_sort is allowed to grab a temporary buffer, so this probably allocates every time positions are updated. For a handful of karts that cost isn't worth it. The comment I'm adding assumes at most eight karts, and I should confirm that cap still holds wherever the field size is set.

I'll pull the comparator out into a lambda, `ahead`, and replace the sort with a hand-written insertion sort. It swaps only while the later kart is strictly ahead, so equal karts never pass each other and it stays stable, just like the stable_sort. std::sort would not allocate, but it would lose the tie-break by grid order. A test should check three things: finishers stay in finish order, non-finishers rank by progress, and tied progress keeps grid order.